There is no record today of what the labeling window prints: who printed which labels, on which printer, from which workstation, and whether the run finished. Users need a print history they can open from the menu when they hold the "Historial de impresión" permission. Old runs should be pruned on start after the number of days set in the module settings.

The main window header today owns the list, the reconnection helper and the command objects, and FormShow goes through login, version and metadata checks before setting up output. Nothing writes down print runs. I plan to forward-declare historial::EscritorHistorial and keep it in a unique_ptr owned by the window, next to reconexion_. It gets built in the constructor from the connection, the session, the window (used as its status bar) and the workstation name. It is then handed to the commands as a pointer inside ContextoComandos. That is cleaner than letting every command reach back into the data module.

I also add a Historial1Click slot, which checks that the window is free and that the user has the permission, and warns when the history tables are missing. There is also a private depurarHistorial that only SYSDBA runs during start, after the metadata checks. A failed purge should not block start, so it reports in the status bar and carries on. The declaration order matters: historial_ sits before salida_, so it is destroyed after the commands that use it. Tests should pin down the rows written per run and the status-bar notices.